When a window loses the keyboard, because the user switches to another window or minimises it, a control holding the mouse can stay stuck. A trackbar in the middle of a paging press or a thumb drag keeps its repeat timer running and keeps the capture, because the button's release may never come back to this window. Leaving the window should end that hold, report the final position once, and let the next press start fresh.

On FocusOut, TForm::HandleBackendEvent today closes a tracking menu and sends WM_CANCELMODE to FFocusedControl. It never looks at Application->MouseCapture(). The control that holds the mouse is not always the focused one, so it keeps the capture and whatever it was tracking. For a trackbar that means paging keeps repeating and later clicks land on a bar that still thinks it is tracking.

I'll move the FocusOut handling into a private TForm::CancelModes so it reads as one step. In it I take the capture, but only when the capturing control's GetParentForm() is this form, since another window's capture is not this form's business. I clear the capture before sending the control WM_CANCELMODE, so the handler runs with the mouse already released. The focused control still gets WM_CANCELMODE afterwards. If it is the same control, it is cancelled twice, so its handler has to be idempotent. TTrackBar needs a WMCancelMode that calls StopTracking(true) only while FTracking is not tkNone; that guard makes it idempotent.

The test should pin down four things. The end is reported once, where the bar stands. No timers remain and the capture is null. Later timer waits do not move the position. A stray release changes nothing, and a new press pages from the current position.